The ZelConf window test presses Escape through QTest and a Qt widget pointer. That ties it to Qt, so it cannot run where the UI is not Qt, such as Windows. The Escape-closes check should drive the shown window without Qt. It should still verify that the form hides and the application terminates.

Today EscCloses calls QTest::keyClick on fMain->ButtonConf.Widget() with Qt::Key_Escape. So the file needs the QTest include and reaches into the raw widget. The other test files are moving their modal answers and key presses onto a shared window driver in tests/support/window_driver.h. That driver finds a shown window by its instance name, focuses a control by name and presses keys. I'll do the same here. I look up the shown window "fMain", focus "ButtonConf" so the key lands where it did before, and call PressEscape. Then I drop the QTest include.

Simply deleting the Qt call and sending a platform message by hand would duplicate what the driver already hides. The assertions stay as they are: fMain is no longer Visible and ui::Application::Instance().Terminated() is true. Those are what the test must keep pinning down. The fixture's setup probably shows the window before the test runs. Window::Shown depends on that, so it is worth checking, along with whether other tests in this file still use Qt directly.